The command-line tool now reads more picture formats, including PNG, WebP, TIFF, HEIC/HEIF and AVIF. A user still cannot ask it which formats this build actually supports, and support may differ between builds. Add a `--list-formats` option that prints each readable format with its file extensions, then exits successfully.

In `main`, after parsing, the tool handles the informational actions one after another. Version prints the version string and returns `kCliExitSuccess`, and ListEffects has its own `listEffects` printer. Nothing reports formats. Readable formats can vary per build, probably depending on which image plugins and libheif are present. So the answer should come from imaging/PictureFormats.h, the header the GUI open filter and the folder scan now use, through `readablePictureFormats()`, and not from a hard-coded list in the CLI.

I'll add a small `listFormats` helper next to `listEffects`. It prints one line per format as "NAME: ext ext", joining the extensions with a space and converting through `toLocal8Bit`. In `main` I'll add a ListFormats branch after the version check that calls it and returns success. The option parser, `CliAction` and the usage text need matching entries. A test should run `--list-formats` and check for lines such as "JPEG: jpg jpeg jpe" and "AVIF: avif".